`exporttotale-admin check` logs in to the FTP server, changes directory and quits, but it never stores a file. So it can pass on a server where the first real run then fails or behaves differently. Examples are a server that refuses dot-names, one that refuses overwrites or renames and deletes, and a read-only account. I want check to try an upload the way a run does, clean up after itself and say plainly how a run will store its files. It should warn when something is left on the server and fail when nothing can be stored. The FTP log-in line should also say what encryption is in use. Administrators who must not write to the server need an opt-out, `--senza-upload`, which belongs to check only.

Today `CheckConfiguration(kind, parameters_path, out)` walks the configuration chain. The FTP server sees only a log-in, the change into the catalogue directory and QUIT. The test pins this down by asserting that no command starts with STOR. A green check therefore says only that the credentials and directory are right. It says nothing about the commands a run actually depends on: STOR under a temporary name, overwriting, RNFR/RNTO and DELE. Those are exactly the permissions that differ between server configurations, such as pure-ftpd refusing dot-files, proftpd with overwrite off, vsftpd with denied commands, or a read-only user.

I will not write a separate "can I write here" test. The probe goes through the same `FtpUploader` a run uses, with a callback that collects its fallback lines. That way the temporary names and the fallbacks are the run's own: `.NOME.part`, then `NOME.part`, then direct upload. A hand-rolled STOR could pass where the run's sequence falls back, or the other way round. The probe stores `exporttotale-prova.txt` twice, so a refused overwrite or rename shows up, and then deletes it. A line of the probe step states which storage mode a run will end up with. Because the same fallback can fire on both uploads, the warnings are deduplicated before they go into the report. The probe becomes its own step after the directory step and is skipped when either earlier step fails. While I am in this code, the log-in step should report the uploader's protection, or "senza cifratura". A failure line may carry a hint about which CAT_FTP_* setting could get past it, but the hint never replaces the server's own reason.

The edge cases follow from the server behaviours. If dot-names are refused, there is a warning about the 553 and the retry as `exporttotale-prova.txt.part`, the result is "ok" with `NOME.part`, and nothing is left behind. If overwrite is refused, the result is still "ok" with `.NOME.part`, which tells the administrator that runs get through. If rename and delete are both refused, the probe falls back to direct upload and cannot delete. Both the `.part` file and the final file stay on the server, so the probe's line is an ATTENZIONE asking for manual deletion, and the exit status stays 0. A read-only user gets an ERRORE on the STOR and exit status 1. An empty CAT_PWDFTP over plain FTP must fail at log-in as a run's would. The password is optional only for an SFTP key file.

Beyond the checker itself, `Check` in the command layer has to pass `!c.options.without_upload`. `CheckConfiguration` gains `try_upload`, defaulting to true. The option parser has to accept `--senza-upload` for check and reject it elsewhere, for example "--senza-upload non si applica a stato". The check help text and the header comment both still promise that nothing is uploaded, so both need rewriting to describe the probe, the encryption shown at log-in and the opt-out. The FTP test server probably needs options for refusing dot-names, overwrites and rename/delete, and that still needs a look.

For tests, the complete-installation case should expect the log-in line to end "ok (senza cifratura)". The probe line should say `.NOME.part`. The only STOR should be `STOR .exporttotale-prova.txt.part`, a `DELE exporttotale-prova.txt` should be issued, and QUIT should come last. The catalogue and export directories should both be empty afterwards. A second check run with `--senza-upload` should exit 0, print no probe line and send no STOR after the earlier commands, still ending in QUIT. A table-driven test should cover each server behaviour, pinning the exit status, the last probe line, the expected warnings and the sorted list of files left in the catalogue. The usage test should gain the stato rejection. The failing-step test should gain the missing-password case, which fails at "accesso FTP a 127.0.0.1" while the independent script-address step is still tried.